Argument copies the game keeps pointers into are meant to outlive each run cycle, yet nothing holds a reference to them, so leak checkers report them as lost. A failed copy also leaks the strings already duplicated. Both should stop.

CopyArguments allocates a pointer array with calloc and strdup's each argument into it, so the game can reorder the copy with getopt and keep pointers into it. The comment says each cycle's copy is meant to stay alive, but once the caller drops the returned pointer nothing refers to it. A leak checker then reports it as lost, even though keeping it is deliberate. Also, when strdup fails partway, the function returns NULL and leaves the strings already duplicated, and the array itself, allocated.

I keep each successful copy in a small static array, s_kept, with a counter. Its bound comes from sizeof, which leaves room beyond the ten cycles the comment expects. Nothing reads s_kept, so I make its elements volatile so the compiler cannot drop the stores. If the array is full, the copy is still returned but not recorded, which is no worse than today. On a failed strdup I free the earlier strings and the array before returning NULL, so a failure never gets recorded. A test should check that a forced allocation failure frees everything and that the kept copies are not reported as lost.